When a source reports a voltage or current limit that no slider can hold, such as 1e30 V, infinity or no number at all, the panel's slider arithmetic has no defined answer. A float that large or a NaN is converted straight to an integer position, and a DC span from minus to plus the largest position no longer fits an int. I want every value a source can report to land on a valid slider position. Out-of-range values should be held at the furthest position, NaN should give zero, and the tick span should stay correct, so a misbehaving instrument cannot corrupt the panel.

The panel logic turns source values into slider positions. For amplitude it takes a limit in volts, scales it by ten, and builds a minimum, maximum and tick. The existing rows show the tick is a tenth of the span: 300 V in DC mode gives -3000 to 3000 with a tick of 600, and the unknown-mode row gives -123 to 1350 with a tick of 147. Nothing holds the scaled value to what an int or a slider can take. Other work in the project now lets the emulator answer "volt? max" or "freq? max" with 1e39, which makes this reachable in tests. Converting such a float, an infinity or a NaN to int is undefined, so the resulting positions are meaningless.

I want the limiting done in the shared helpers, not at each caller: RoundToStep for the nearest position, WholeSteps for whole steps at a given count per unit, and the amplitude range built on them. All of them clamp to one position limit, kSliderStepLimit, and map NaN to 0 before any integer conversion. Guarding each handler in the form would spread the same check around and miss some. The DC span from -kSliderStepLimit to kSliderStepLimit can exceed int, so the tick has to be computed in 64 bits before dividing by ten. The header probably has to expose the limit constant and both helpers so the test can reach them, and the form's callers should go through them. That still needs a look.

The edge cases are these. Nearest rounding should keep halves away from zero, so -2.5 gives -3, as std::round does. Values of ±1e300 must hit the limit exactly. Negative infinity in WholeSteps must give the negative limit. NaN gives 0 from both helpers. In AC mode a 1e30 V limit gives 0 to the limit with a tick of a tenth of it. In DC mode it gives ± the limit, with the tick a tenth of twice the limit worked out in long long. A NaN amplitude gives an all-zero range. An ordinary value such as 13.33 A at 100 steps must still come out as 1333.

For the tests I extend the amplitudeSlider data with the 1e30 V rows for AC and DC and a NaN row, with expected values written in terms of the limit constant rather than a literal. I also add a data-driven slot, sliderStepsHeldInRange, with a flag choosing between WholeSteps at 100 per unit and RoundToStep, so both helpers face extremes. The file will need the cmath and limits headers for NaN and infinity.